Today the error mapper logs a core error line whenever it maps an internal fault, and whenever it maps a failure of no known kind. The component that catches the failure may log it again, so a fault can leave two lines, or a line with the wrong wording. Logging should belong to whoever handles the failure, and that handler should log it once. The mapper should only say what kind of failure it is: a fault of the program, or a platform failure. A terminal failure that simply becomes a status should leave no log line.

StructuredErrorMapper::map currently writes to the core logger in two places. One is its catch-all branch, with "a failure of no known kind". The other is the internalFault case, with "{operation}: internal fault: {what}". Its own test pins this down: exactly one line for a logic_error and none for a runtime_error. The trouble is that callers such as the bridge status service want to log a fault of the program themselves, in their own wording ("terminal_status failed: broken invariant"), at the error level, once. Keeping the mapper's log line would either duplicate that line or force every caller to depend on the mapper's wording. So I'm taking logging out of the mapper and dropping its log include.

The caller still needs to decide whether a line is due, so the mapper has to expose the classification. isPlatformFailure exists already. I'm adding isInternalFault next to it, built on the same kindOf logic, and returning false for a null pointer and for non-std exceptions. One edge case: isPlatformFailure currently returns false for a failure of no known kind, yet map turns such a failure into a platform code (unknownCode). I'm changing its catch-all to return true so the predicates agree with what map does.

The mapper test becomes a table covering a logic_error, bad_alloc, a PlatformError, a plain runtime_error, a thrown int, a StructuredError and a null pointer. For each case it calls map, then checks both predicates, and at the end asserts that the captured log is empty. On the caller side, the status service test should check that a terminal PlatformError leaves no line, and that a logic_error leaves exactly one line with its cause.